Property setters across the VWK graphics classes (the 3D caption, and probably the bevel, shadow, gradient, shape fill, region and vsk 3D effect too) all hand-copy the same four lines: compare with the field, return if equal, assign, then notify. The copies invite drift and slips. Setters should keep their exact behaviour while sharing one definition of "assign and notify only on real change".

Today the setters SetDisabledStyle, SetOrientation, SetStyle and SetTracing in TVWK3DCaption compare Value to the member, return early if they are equal, and otherwise store it and call Change(). The vsk effect works the same way but calls Changed(). I want a small shared helper, SetNotifying, that takes the field by reference, the new value, and a callback. I pass a lambda rather than hard-coding Change() because the vsk class names its notifier differently, and the helper should not depend on any base class. A macro is also possible, but a template keeps type checking and stays debuggable.

Order matters. The field must be assigned before the callback runs, because Change() listeners read the new state. Equal values must not notify. Where a setter clamps first, as SetWidth and SetColorCount do, the clamp stays ahead of the call. Each file needs the new include. Tests should pin down three things: setting the same value fires no change event, setting a new value fires exactly once, and the getter inside the handler already returns the new value.